The `decor IN.png OUT.png` command flattens a transparent decoration onto white and lets the program's key colour lift exactly the pure-white background. Every anti-aliased edge pixel is a blend with white, so on a dark card the decoration shows a pale halo around its outline. Decorations should keep only the motif's own colours at their edge, and should look clean on both dark and light cards. The output should also be cropped to the drawing, and should show as transparent in ordinary viewers. The tool should refuse inputs whose outline would still stand out against the card.

Today `decor` loads the picture and drops pixels with alpha below 40 to pure white. Every other pixel is composited over white and nudged to 0xFFFEFEFE if it lands on pure white. It then checks that (1, h-1) is white and saves the result. The program treats the colour at (1, h-1) as transparent and makes everything else opaque with its stored colour. So the partly covered pixels along the outline stay as light-tinted blends. That is invisible on a white card and a visible fringe on a dark one. It is not a rounding problem. Any blend with a fixed background colour carries that background into the kept edge.

The fix is to stop blending altogether. I cut coverage at one half (alpha 128 or more is inside) and keep each inside pixel's own colour made opaque. The background then gets a key colour that is chosen per picture and is not simply white. A key is still needed, and the program stretches layers in straight colour, so the key bleeds into scaled edges and thumbnails. I therefore want a key that no drawing pixel uses and that lies close to the outline's colours. One fixed key for every decoration would fail for either dark or light motifs.

The choice of key needs a test for whether a given edge pixel "stands out". For each edge pixel I look at body pixels (inside but not edge) within a radius of 3. The edge pixel offends if it is closer to the key than its nearest body pixel by more than a margin. Candidate keys start from the outline's mean colour and its six most common quantised colours. From each start I step along fractions towards the 27 corner and middle points of the colour cube, and then step to the nearest unused colour. The winner is the candidate with the lowest mean outline distance whose offenders stay within one in two hundred edge pixels. Failing that, it is the one with the fewest offenders.

Several edge cases need handling. Hairlines and sharp tips have no body within reach, so they are trimmed repeatedly, up to 16 rounds. Remaining offenders are removed and the outline is judged again, with a failure after 20 rounds. A drawing that touches the picture border is refused. So is one under 600 pixels on its long side after cropping, and one that leaves no free key colour near the outline. Cropping to the drawing with a 4-pixel margin places the decoration where users expect and puts (1, h-1) in the background. I still verify that it holds the key.

For viewers, I write an RGB PNG with a tRNS chunk naming the key, inserted right after IHDR with its own CRC-32. The program reads colours as stored, so it still finds the key at (1, h-1). This means bypassing the plain `SavePicture` and writing bytes myself. I guard that with a check on the IHDR position, and by reading the file back with alpha forced to 255 and comparing it to the bitmap. A mismatch deletes the output. The header comment for `decor` needs rewording to match, and `<array>` is needed.

Before writing it, I measure the cropped result the way the program will see it, where opaque means any colour other than the key pixel's. I print the worst fringe, the key, the outline cost and the number of dropped pixels. The command fails if the worst fringe exceeds 48. Tests should cover a dark motif and a light motif, each getting a non-white key with no fringe over the limit. They should check that the output carries tRNS and reads back identical. They should also check that border-touching, too-small and empty drawings are refused with their messages.